Several converters that read counted lists (scenes, monsters, face and back images) each carry their own copy of the same logic. A count line makes a fresh zero-filled list. Data lines then fill its records one by one, and each one found is used up or noted as unused. On output, the count is written first and then the records when the list is present. The count and its list are kept as two separate fields that must be kept in step by hand. We want one shared notion of a counted list so that every converter behaves the same, and the output stays byte-for-byte the same as today.

Right now the scene converter keeps six int32 counts (scene_change_number, npc_index_number, battle_number and so on) next to six Table fields. Its on_count template takes two member pointers, one for the count and one for the list. It scans the count and, if Table::make refuses that count, notes TableRefused. A helper, next_element, looks up the record at the running index, notes LineUnused when the list is missing or full, and otherwise moves the index on. The command handling for flags repeats all of this by hand with Flag::command_count and Flag::commands. The monster list and the image lists have near-identical copies of on_count, the record lookup and the write sequence (field, i32, field, records).

The root problem is that a count and the table it sizes belong together but live apart. Every new list needs a matching pair of member pointers and yet another copy of the read and write code. So I'm pairing them in a CountedTable holding `count` and `table`, with four member functions. count_line scans and remakes the table. next hands out the record at the running index and moves it on. write emits the count and then, if the table is present, the records. release empties the table and zeroes the count. I could have kept next_element in the scenes file and only tidied it, but the monster and image converters need exactly the same behaviour, so a shared header is the right home. The running index stays with each converter, because each converter has its own rules for when to reset it (the restart callbacks, and the closing flag_cmd_data tag moving on to the next flag).

Flag lookup is different from the others. current_flag reads at c.at.flag without moving it, since only the closing tag moves it on. So the shared header also needs a lookup that does not advance, record_for, and next_record is built on top of it. This keeps the rule that every line which finds a record uses it up, whether or not it scans.

There are edge cases to keep. A count line with no number still remakes the table and leaves the count unchanged. A refused make still notes TableRefused with the count. For most lists the scene writer leaves out the count entirely while the list is absent, so write_list only calls write when table.present(). event_pos and flag, though, always write their count, and I must keep them that way. Inside the flag block, flag_cmd_number writes each f.commands.count, and the text walk now goes over f.commands.table.all(). I'm also turning the scene_kind and midi_index writes into i32_field calls. I'm assuming i32_field writes the same field(key, 4) plus i32 bytes as before, but that needs a check in the KeyedData code.

Other code has to follow. The scene header swaps its fields for CountedTable members with new names (battles, npc_indexes, treasure_indexes, scene_changes, event_positions, flags). Flag loses command_count. Monsters and images move to count_line, next, write and release. Any other code that reads the old field names, such as a scene release or a dump tool, probably needs updating too, and I should search for them.

Tests should check that the written output is byte-identical for scene files with lists absent, lists present, refused counts, repeated count lines (which drop earlier records), surplus data lines (noted LineUnused), and flags whose command sections are short or missing. For the other converters, a round trip through monster and image lists should show the same notes and the same bytes as before.